When vorcasta-cli is asked to convert files unattended (auto-convert, no script saved), it first analyses every file named before the first conversion starts. With a large folder, nothing is encoded until every file has been probed, and that wastes time that could go to encoding. The conversion should start on the first files that are ready while the rest are still being analysed. Files still under analysis should count neither as left out nor as "no media file". A stop should also end the analyses still running. Listings and script output must still see every row first.

Today main calls AddRunParamsFilesTo with the unattended flag. Start-up then waits for the whole add queue: the runParamsRead hook appends queue->TakeAll() to the model. Only after StartUp returns do I copy model.Rows() into rows and hand them to Convert, which calls driver.actConvertExecute(rows, job). The conversion cannot begin before the slowest probe finishes, because start-up blocks on every analysis. For a listing or a saved script that is right, since every command has to be shown or written. For an unattended conversion there is no reason to wait.

The start-up side now offers AddRunParamsFilesLater. It builds the AddQueue with an effectively unlimited window, and at the end of start-up it takes only what is ready (TakeReady), not everything. It returns the queue so the caller can collect the rest. The queue also exposes UnderWay() and TakeNext(waitMs). In main I keep that shared_ptr as `later` and call AddRunParamsFilesLater only when unattended. The other modes stay on AddRunParamsFilesTo, so listings and scripts behave as before. I considered a simpler route: keep blocking but shrink the window. It still blocks, so it does not help. Feeding rows into the driver as they arrive is what actually lets the encoders start early.

The driver has to accept new rows while it runs. actConvertExecute takes a RowFeed pointer and keeps it in m_feed, where its loop looks for it. I wrap the queue in an AddedRowsFeed built from `later`, the model, and a callback that runs NoteAddedFolders on each fed batch. That way rows that arrive late get the same folder notes as the first ones. When there is no queue I pass nullptr, so the driver runs exactly as before. RunRows now builds its totals incrementally through AdmitRows, and rows that arrive after the loop ends early are taken in with TakeFedRows so the observer counts them as not reached. I still need to look at how TerminalObserver sizes its display when rows grow after it has been constructed with the initial list.

Several edge cases follow from files still being in flight at start-up. ReportLeftOut must not list a file as "not a media file" just because its analysis has not finished. It therefore passes the queue's UnderWay() list to LeftOutFiles, which has to skip those paths. UnderWay has to return full names, which is why the queue now stores the full name for each key instead of only the key. The empty-rows check also changes. It fails with kExitUnusable only if there are no rows and nothing is under way. Otherwise a folder of slow files would be rejected before any of them became ready. I snapshot UnderWay once, after start-up. Files that turn out not to be media after that point are probably not reported as left out, and that deserves a look.

Stopping has to reach the analyses as well. Convert takes stopAdding by reference, and the stop action sets it before calling driver.RequestAbort(). The AddQueue pool watches that flag, so pending probes end instead of keeping the process alive. The driver's feed wait (kFeedWaitMs) stays short so an Abort is noticed quickly.

Tests should cover several things. An unattended run over a set of files should start its first conversion before the last analysis finishes, and it should still convert every file. A file that is still being analysed at start-up must not be reported as left out and must not trigger the "No media file" exit. A stop during a run must end the remaining analyses and count the unstarted rows as not reached. A listing or a script run must still contain every row, with its output unchanged.